Parsing in lenient mode refuses some texts that strict mode reads. One example is ru with mask "# ##0\xC2-\xA0", where the literal bytes on either side of an empty sign place form a trailing U+00A0, and the text "5\xC2\xA0". Lenient mode should read every text strict mode reads, as the same value, here 5.</reasoning_effort>

In parse_with, lenient mode trims blanks around the text before matching. Here the trailing U+00A0 is not padding: it is the mask's own literal, split by the sign place, which writes nothing for a positive value. Once it is dropped, the literal no longer matches. The current exact-reading fallback does not help. It runs only when number_failure.matched is set, it runs before the special program, and it only retries program.number. A failure from a dropped literal probably does not meet that gate, so lenient mode gives up where strict mode succeeds.

I could teach the blank trimming about the mask's literals, but that spreads mask knowledge into the trimming code. Instead, whenever lenient mode fails, I will try the exact strict run over the whole text, so the extra cost only falls on failures. The number program gets that retry only when m.order_error is absent. The special program gets the same exact retry too, and both retries come after the lenient special run.

For the fuzz harness, I will move escaped into the shared fuzz namespace and report the mask, text and error message when strict and lenient disagree. The test should pin down that both strict and lenient parsing give 5.0 for this case.